When a recording is read with its filtering on a second core, the main thread still runs the window detector's trigger scan over each block's right channel. That scan needs nothing but the audio. It should be done ahead on the second thread along with the magnitudes and edges, so the caller's share of the work shrinks. The results must stay the same as when everything runs on one thread.

Today FeedAhead takes precomputed magnitudes and trigger-line edges and passes the magnitudes to AnalyseWithMagnitudes. That function still works out the detector's triggers itself, on the caller's thread. Like the edges, the triggers depend only on the right samples as the detector decodes them, turned by Polarity. The read-ahead thread already builds exactly those samples in Right. So it can run ScanTriggers with a persistent TriggerScan, store the hits per block in the batch, and hand them over.

Adding a third loose argument to FeedAhead and to ReadAhead::Next would be clumsy. I'll bundle magnitudes, triggers and edges into one BlockAhead struct instead. On the session side I call AnalyseWithTriggers, which takes the hit array and its count.

The trigger scan has to carry its state across blocks and batches. It must see the turned samples, or the hits will differ. A test should check that feeding ahead produces the same pulses as plain Feed, including with a polarity of -1, a short final block, and triggers that straddle block boundaries.